A client that stops reading has its bounded queue fill up, and events for it are then dropped and reported as a gap. When every event of one of its subscribed pairs is dropped before any of them reached its queue, it gets only one check, giving the last sequence number. Its library takes that as where the series stands and reports no loss at all. Such a client must learn where the loss began as well as where it ended, so that the missed events are reported.

Today, when `Router::forward` cannot queue an event for a subscription, it records `lastSeqNo`, marks `checkDue` and `tailLost`, and `reportLostTails` later sends one `tellPosition` with `lastSeqNo`. That is enough when some earlier event of the pair got through, because the library compares against what it last saw. But if none did, the library has no earlier position, so the single check looks like a starting point. I probably want each subscription state to remember whether a position has ever been told (`positionTold`, set when an event is queued) and, if not, the first lost number (`firstLost`). Then `reportLostTails` tells `firstLost - 1` first and `lastSeqNo` after it, and a gap appears from the library's side.

If the first check cannot be queued, `client.tailLost` is set again and the subscription is tried again after the next batch, leaving `firstLost` in place so the order is kept. Once it is sent, I clear `firstLost` and set `positionTold` so that later losses need only the single check. The memory-shedding path (`eventsShed`) goes through `reportLostTails` as well, so it gets the same behaviour.

The existing robustness test is the natural place to pin this down. The stalled client also subscribes to "second". After flood has filled its queue, ten "second" events go out, and the texts it eventually reads must contain exactly two "second" checks, found by counting "6;second;". I still need to check that an `occurrences` helper exists in the test, or add one. The existing assertions about flood and the final recovery stay as they are.